When a spam criterion catches a message, recording the rule application costs an extra database round trip just to re-read the criterion by its ID. The catch's writes also cannot be grouped with the message's own writes. The catch should be recorded from data already read, and its writes should be able to go out together with the message's writes.

Today, when a non-exact criterion matches, comprobar keeps only the ID and the uppercased DATO from criteriosNoExactos. The criterion as stored is then fetched separately through criterioPorID before the application is recorded. That is a per-catch lookup that exists only because the search query returns too little. I'll have criteriosNoExactos select ID, DATO, OPERADOR and TIPO in both dialects, and carry the raw DATO, operator and type in the retained non-exact entry. criterioPorID can then go away entirely. The local id in comprobar is no longer needed.

For the writes, I'll give Evaluacion an optional LoteSentencias pointer. When a caller supplies one, registrarCaptura queues registrarAplicacion and actualizarUltimoUso into that batch instead of executing them. When there is no batch, it keeps calling registrarAplicacionRegla and actualizarUltimoUsoCriterio directly. Both paths have to build the same parameters, including the column-fitted values from comoEnColumna, so I'll factor that into a shared helper. A failure of either queued write should end the message's work, just as it does when the writes run alone.

In the test, CadaBusquedaUsaUnIndice has to drop criterioPorID from its statement list, because that statement no longer exists.